Today the HTTP server reads a request's whole body before any handler or gate gets to see the request. That means a request that is going to be refused anyway still costs its full upload. The refusal might be for a foreign Host or Origin, or because the body is too large. On top of that, many large uploads arriving at once across connections can tie up a lot of memory, and nothing limits the total. I want two things. Embedders should be able to refuse a request from its head alone, with their own reply. And the server should turn away bodies that do not fit within a shared limit with a 503 that asks the client to retry, so that a refused request costs little more than its head.

Right now a routed request reaches its handler only after the body has been read in full, and the handler receives a Request that already holds that body. The only limit is kMaxBodyBytes, which applies to one request at a time. Nothing tracks how many body bytes are being received across all listeners. A gate like the bridge's Host/Origin check can therefore only run after the upload has finished. A client that sends a large body with a foreign Origin costs the whole transfer, and a burst of large uploads has no ceiling on the memory they use together.

My plan is to judge the request once its head has been parsed. I'll give Router an Admission callback that receives the head (everything except the body) together with a BodyVerdict computed by the server. Read means the body fits, TooLarge means the declared length is over kMaxBodyBytes, and Busy means it doesn't fit in a shared budget. The callback can refuse with its own reply, which lets the bridge send its usual CORS-aware errors. If it declines while the verdict isn't Read, the server sends its own 413 or 503 instead. I'm putting this on the router rather than on each route so that one gate covers every route on a port. An empty admission admits everything, so existing users keep working as before. The budget is one BodyBudget owned by HttpServerModule and shared by every Session. I'm sizing it at kMaxBodyBytes plus 64 MiB so that one maximum-size body can always be received with some room left beside it. bodies_in_flight() exposes the total so tests can check it.

There are several edge cases. A body of unknown length has to grow its reservation as it arrives and fail once it can't grow any further. Every reservation has to be released on every way a session can end. Any refusal from the head closes the connection afterwards, because the unread body is still on the wire. The linger that drains it needs both a time limit and a byte limit, so a client that keeps sending a refused body costs almost nothing. A 503 carries a retry hint of one second. If the admission callback throws, or returns true without actually handing over a reply, the result should be a 500.

Outside the router, Session needs a constructor argument for the budget plus the bookkeeping for its reservation, and the bridge has to install its admission and clear it again in Stop. Tests should cover the following. A foreign Origin with a large Content-Length gets refused before any body is read. An oversized request gets a 413. Concurrent uploads beyond the budget get a 503 with the retry hint. bodies_in_flight() returns to zero after completion, refusal, or disconnect. A client that keeps sending after a refusal is cut off within the linger limits.